The test file for the output worker defines its own little builders for expected LED commands: one for a steady level and one for an animated effect. Other tests need the same expected values. Those builders should live in one shared place so every test builds commands the same way and they cannot drift apart.

Right now this test file has two local helpers in its anonymous namespace. steady(level) sets effect 1 and the brightness. animated(effect, p0, p1, p2) sets the effect and the three parameters. The constants kDisconnected and kBatteryOff are built with animated, and the expectations are probably built with steady. I want the builders in a shared test header, so I'll move both functions into a header named led_commands.h and include it here next to mapping_fixture.h. Pulling them from the fixture header instead would tie every fixture user to them, and a small header of their own stays focused.

The signatures and field choices have to carry over exactly, including the std::uint16_t type of param1 and effect 1 for steady. That way the existing constants and assertions keep the same values. The header needs its own include guard and the LedCommand definition. The functions should probably be inline, or sit in an unnamed namespace, so two test files that include the header can link. Nothing else in this file changes. The current tests passing unchanged is the check that the move kept the values the same.